The web door turns away every WebSocket today: a browser page or script that tries to open the event stream gets closed at once with a policy-violation "not served". So the only way to follow the rotator from the web is to poll the state over and over. We want the door to serve a live event stream over WebSocket, so that a watcher gets the state when it connects and again whenever it changes. The web server has to see the same request details it sees for ordinary HTTP, so that it can apply its usual checks before it admits anyone.

Right now the Qt listener's Server catches newWebSocketConnection, drains the pending sockets and closes each one with CloseCodePolicyViolated and "not served". The comment gives the reason: an upgraded socket that nobody takes would stay open for ever. The web server has no way to receive a socket, so this refusal is the only honest answer. Now the server side is getting an openEvents entry point, and HttpListener::Events is getting a webSocket callback that carries the request and a WebSocketPeer. The listener's job is to hand the socket over instead of closing it.

I don't want WebServer to hold a QWebSocket directly. That would tie it to Qt and make it hard to test with a fake peer. Instead, a small private QtWebSocketPeer wraps the socket. It implements sendText, close with a numeric code cast to QWebSocketProtocol::CloseCode, setEvents, and pendingBytes. pendingBytes reads bytesToWrite and clamps any negative value to zero, because the server uses that number to close viewers that are too slow. The disconnected signal feeds the closed event, and the connection uses the socket itself as its context. The destructor needs care. WebServer may drop a peer from inside that closed callback, which means we can be inside the socket's own signal. So the destructor disconnects the socket's signals, aborts it, releases it and calls deleteLater instead of deleting it on the spot.

Building the HttpRequest is the other half. The method is GET, the path comes from requestUrl().path(), and the headers come from request().rawHeaderList(). The remote host comes from peerAddress via the existing hostText helper. Qt keeps the Origin apart from the raw headers, and the server's origin check depends on it. So I add an Origin header from socket->origin() when the raw headers have none and Qt has one. If the raw headers already carry it, I don't add it twice.

The old guarantee still has to hold. If no webSocket handler is set, for example after the server's destructor calls setEvents({}) or before attach, the socket must not be left dangling. In that case I close it with CloseCodeGoingAway and "the door is closing". I give the method an out-of-line body, QtHttpListener::opened, so the nested Server can reach events_ through its owner. That needs QNetworkRequest and algorithm included, and the declaration added to the header.

Tests at the WebServer level can run through a fake peer and the fake listener's openWebSocket. For this file, a test should pin down a few things. The request passed on has the right path, the headers and the Origin. With no handler set, the socket is closed rather than kept. Destroying a peer from inside its closed callback must not crash. pendingBytes should reflect what Qt has queued.